In the engine's xboard-style protocol handling, "undo" and "remove" can corrupt the position. This happens when the GUI has sent "white" or "black" since the last move, changing the side to move. The engine should take back the right moves and keep a consistent board whatever side-to-move commands came before.

Today command_undo calls unmake_move once and command_remove calls it twice. unmake_move assumes the side to move is the side that did not make the last move, so it works out the mover from side_to_move. But "white" and "black" can set side_to_move directly. If one of them has flipped it so the mover is already the side to move, unmake_move acts on the other colour's pieces and corrupts the board. To fix this, I look at the last history entry's destination square, move_to(history_stack[history_length - 1].move), and check which colour's board has a piece there to find the mover. If side_to_move equals the mover, I set it back to the opponent first and then unmake. I put this in one helper used by both commands.

Handling it here, rather than changing unmake_move to work out the mover itself, keeps the core unmake path unchanged. The existing history_length checks (> 0 for undo, >= 2 for remove) still guard the lookup. Tests should cover "black" or "white" followed by "undo", and "remove", and compare the resulting position.